The speech player copes badly with three kinds of sound-server trouble. If the server kills our playback stream while it stays up, the whole connection is treated as lost and the user may be told speech is gone. If no server is running, it is asked again every quarter second, indefinitely. If the server hangs, closing the speech control waits on it. Wanted: a killed stream comes back at once with no notice. Lookups for a missing server slow down over time, yet a returning server is still found within about two seconds. Closing never waits on a hung server.

Today the player reconnects from its own timer on a fixed RetryUsec of 250 ms. A server that is simply absent therefore gets a connection attempt four times a second for as long as it stays away. Any failure while opening the stream goes through lost(), the same path as losing the server. So a stream ended by a server that is still up (killed from the command line, or its sink removed) tears everything down and reports a loss. In the speech control, the set-up thread fills members of the control itself: the promises, the voice list, the sample rate and the player. Destruction therefore has to wait for that thread, and a hung server holds it for as long as it hangs.

For retries, I'd rather grow the pause than pick a slower fixed one. A fixed slow pause would delay recovery after a quick restart. Starting at 250 ms and doubling up to a 1.5 s ceiling keeps recovery prompt and cuts the load. A counter of attempts since sound was last heard drives the doubling. For stream endings, the split belongs in one place I'll call streamEnded. It checks whether the context is still PA_CONTEXT_READY. If we were connected and the server is up, it drops only the stream, forgets what was playing, re-arms the timeout and opens a fresh stream, all without a notice. If the server is down, it goes to lost(). Factoring the stream teardown out of disconnect() into its own dropStream lets both paths share it. pa_stream_new can also return null, which should take the same route instead of dereferencing.

For the speech control, everything the set-up thread writes moves into a shared Engine that the thread holds too. The destructor can then wait a bounded time, a second at most, and detach. The set-up finishes later into an object that is still alive, and the notice must stop being called once destruction has begun. That removes the PulsePlayer include and the promises from the header, and the header comment should promise exactly that.

Edge cases: a kill that lands before the stream is ready must not loop forever. The connected flag guards that, since only an established stream is remade in place. I need to check that release() after a kill leaves the corked state consistent. The new stream starts corked anyway.

The test should pin each behaviour down against a real server. The stream-kill case fits as a fourth row of corkedWhenSilent. Killing works differently per server: PipeWire destroys the node by its object.id, while PulseAudio needs a temporary CLI module and pacmd kill-sink-input. After the kill I wait for a new, different sink-input index, then expect the usual cork cycle. Every row should also assert that the notice callback counted zero. The backoff test listens on its own Unix socket that hangs up at once and points PULSE_SERVER at it for five seconds. Attempts should number between 4 and 6: a fixed quarter-second pause would give far more, and the slowest schedule fewer. The environment variable has to be restored in cleanup().

The hang test starts a private PulseAudio with the sound-server script and freezes it with SIGSTOP, with a scope guard that resumes and stops it. It then checks that constructing the control and listing voices take under a second. After a short wait, destruction must take under 1.5 s. Finally it resumes the server and waits two seconds, so that a sanitizer build would catch the set-up writing into the freed control.